Every handler reaches its collaborators through raw members of the services bundle. That means dereferencing pointers such as services.boxes or services.speech, and repeating the "write to diagnostics if present" check wherever a failure is logged. The message-box and diagnostics interfaces, and the document list, also live under platform- or filelist-specific headers even though handlers everywhere use them. I want the handlers to obtain each service through one uniform, reference-returning interface, and to log diagnostics without the repeated null check. The shared interfaces should sit in the common area so every module depends on them the same way.

Right now the voice-list handlers (FillVoiceList, PushButton8_Click, PushButton6_Click) reach into Services directly. They call services.speech->CreateVoice(), pass *services.settings into ReadSetting and *services.boxes into Statements, and call services.shell->Open. When listing voices fails, FillVoiceList checks services.diagnostics for null and only then calls Write, before showing the "No voices found" information box. The writer code repeats the same null check in a private Diagnose helper that is local to that one file. So each handler carries some knowledge of which members are pointers and which may be missing.

The cleaner shape moves that knowledge into Services itself. Accessors like Boxes(), Speech(), Settings(), Shell(), Events(), Resources(), Dialogs() and WorkingFolder() return references, and a Diagnose(line) member swallows the absent-diagnostics case. I prefer this to keeping the file-local Diagnose free function and copying it around. The optional-ness of diagnostics then belongs to the one place that owns the pointer, and the writer's helper can be deleted outright. I am not putting null checks into the other accessors. Those services are already dereferenced unconditionally today, so returning references changes no behaviour; it only makes the assumption explicit.

Alongside this, diagnostics.h and messageboxes.h move from platform to common, and documentlist.h moves from filelist to common. That fits because Services exposes these types, and a common header should not pull from platform. The include lines in this file and in the writer, sample-files and add-folder sources have to follow. Services probably needs to include or forward-declare the new locations. Any other file still including the old paths or touching services.boxes and similar members directly needs a look, since those members will presumably become private. The call sites otherwise stay as they are: the same Statements site tags and line numbers, the same message texts, and the same "Combo" setting read with its rounding of the saved index.

For tests, I want FillVoiceList, with a Services that has no diagnostics, to still show the information box and return false when the speech voice cannot be created or listed. With a diagnostics sink present, the line should begin "No voices can be listed: " and carry the step's cause. PushButton8_Click should only confirm the refresh when filling succeeded. PushButton6_Click should not open the shell address when the question is declined.